A test file still carries a helper, `rowsWithoutTimes`, that drops the varying time field from each report row, but it is probably no longer called by any test. Dead code in an anonymous namespace clutters the file and probably draws an unused-function warning. It should go.

Today `rowsWithoutTimes` walks the fields returned by `reportRows(report)`. For each row it appends every field except index 1, each followed by ";", and collects the results. That let tests compare reports while ignoring run-dependent times. The tests now seem to compare reports some other way, perhaps through `kReadErrorRow` or exact field checks, so nothing uses the helper. Because it sits in an anonymous namespace, an unused definition probably triggers -Wunused-function, and a warnings-as-errors build would fail on it.

I could mark it [[maybe_unused]] or keep it for later. That only keeps a function no one exercises, so I'll delete it outright. Before that I need to search the file for remaining callers. I also need to check that `reportRows` is still used elsewhere, or it becomes the next unused function. `kReadErrorRow` and `bindSocket` stay as they are. The existing tests should compile cleanly and pass unchanged, with no new warnings.